Opening a long or damaged record file freezes the player window until the whole file has been read. A name that points at a FIFO or a device can hang the player for good. Choosing another file or closing the window during a read does nothing until that read finishes. The player should read a file without blocking the window and say meanwhile that it is reading. A newer choice should replace a read still running, and closing the window should end it promptly. Only regular files should be accepted, and large files should read much faster than they do now.

Today the reader holds a std::ifstream. Every ReadAt clears the stream state, seeks and reads. Walk calls it once per record for the short prefix, FromIndex once per index entry, and AtRecordBoundary again for each check. On a file with many small records that means a seek and a read for every few bytes. Merge then tests each walked frame against every indexed frame with any_of and finally sorts, so its cost grows with the product of the two list sizes. All of this runs inside PlayerWindow::Open on the GUI thread. Nothing can interrupt it. An ifstream opened on a FIFO waits in open for a writer that may never come.

I'll switch to a plain descriptor. Opening it with O_NONBLOCK and O_NOCTTY keeps a FIFO or tty from blocking the open. I then use fstat and refuse anything that is not S_ISREG, taking the size from the same fstat instead of a separate file_size call on the path. Reads go through pread in a loop that retries on EINTR and treats zero or an error as failure.

For the many small reads I'll keep a 64 KiB window starting at the requested offset and serve from it while requests stay inside. That turns the per-record calls into roughly one call per window. A request larger than the window goes straight to pread. ReadFrame always reads directly, because frame payloads are big and only read once, so caching them would just evict the window. I keep the descriptor approach over simply enlarging the ifstream buffer because the stream cannot refuse a FIFO before its open blocks. I also prefer it to mmap, which probably behaves badly if the file shrinks while it is mapped.

Merge can be a single pass. The index list is built only from entries that start after the previous one's end, and the walk steps from end to end, so both lists are ordered and non-overlapping. I advance through the indexed list, emitting every entry that ends at or before the walked frame's start. I keep the walked frame only if the next indexed one starts at or after the walked frame's end, and append what remains at the end. Touching records count as no overlap, just as the strict comparisons did before. Merge can then take indexed by const reference.

Cancellation is a std::stop_token passed to Open and checked in the Walk and FromIndex loops. If a stop was requested, Open clears the frames and fails with a "was stopped" message rather than returning a partial list. The reader now owns an fd, so it needs a destructor and Close, and copying must be deleted. Open calls Close first so reopening drops the old descriptor and window.

There are edge cases at the end of the file. The window length is clamped to what remains, and an offset past the end yields an empty window. A request the clamped window cannot cover fails, as does a short pread, which also clears the window. On the window side, PlayerWindow::Open becomes void and runs the reader on a jthread with a read number, ignoring a result that arrives for an old number. The destructor resets the jthread before any member goes. Callers that used the old bool result still need a look.

Tests should check that the new Merge gives the old results on overlapping, touching and disjoint inputs. They should also cover records straddling a 64 KiB boundary, frames larger than the window, truncated files, a FIFO being refused without a hang, and an already-requested stop making Open return false.